The explorer window's Slideshow, Load and Save commands do nothing yet, and the Options and About menus have no dialogs behind them. Users can build a slide list but cannot play it, keep it in a file, change options or see the about box. Wire these up so that the show runs in its own window, warns when the list is empty, and keeps its place.

Today `SlideShow_Click` and `cmdLoad_Click` have empty bodies, and the header holds no player, options or about window. The slide list is a plain `QListView` with a selection-model hookup and a click lambda that works around the view's current-row behaviour. For the windows I want one pattern that matches how each one lives. The player is opened by the Slideshow button and destroyed when it closes. The options dialog is created hidden at load and destroyed by OK, Cancel or the close box. The about box is rebuilt each time it opens. A lazily created `Form<T>` member, each with a factory method (`createImageForm` and so on), covers all three. It beats raw pointers that I would have to null out by hand. The player must not own the show's position, since it is destroyed on close. So a `SlideStepper showState_` lives in the explorer and is passed by reference into `frmImage`, along with the context and the slide list.

Other changes are needed. `Form_Load` loads the options form first and unchecks `chkSavePath`, before any setting is read. `SlideShow_Click` shows a stop message and returns when the list is empty. Load and save get their own private routines that work on `strSavePath` and the slide list. The list view becomes a `SlideListView` that raises a single `Click`, still suppressed while `removing_` is set. The benchmark main gains player and slide-file entries. Tests should pin down the empty-list refusal, that closing and reopening the player resumes from the position kept in `showState_`, and that a saved slide file loads back to the same list.